The word-list showing benchmark reports only its own time, so a number for opening a 5,000-, 50,000- or 500,000-word file can't be judged. Nobody can tell whether it is close to what the storage itself costs or far above it. Each run should also report what a bare scan of the same file's word table costs. It should report both medians and the ratio between them, so a regression or a gap stands out regardless of machine speed.

Right now BM_ShowWordList builds a WordListWindow from the BenchFile, shows it and processes events inside the timed region. Then it pauses timing to delete the window. Google Benchmark gives the mean of the timed part and nothing else. Absolute milliseconds vary by machine, so I want a baseline taken in the same round: plain SQLite reading the word table of the same data file. Judging the ratio against that floor holds up better than judging a raw time.

I'll record our own per-iteration time with a QElapsedTimer, started just before the window is constructed and read right after processEvents. That covers the same span the framework times. Inside the paused section, after the delete, I'll call the scan helper on file.values.dataFilePath and keep that result too. Running the floor while timing is paused keeps it out of the benchmark's own figure. Running it every iteration means both series see the same cache and load conditions. I'm using medians rather than the framework's mean so that one slow first paint or cold cache doesn't skew things. I'll report the medians as the counters ms and scan_floor_ms, and their quotient as ratio.

This needs a shared header, probably sqlitefloor.h. It should hold a scan function that returns milliseconds and a percentile helper over a vector of doubles. It needs a look to confirm it opens the file read-only and does a full scan of the word table. One edge case: if the floor median comes out at zero, the ratio would be infinite, though a real scan on these sizes should never take zero time. The file's header comment should mention the added scan.